When `velk-props` writes vel_tran.csv, an input can have the same name as that output. The inputs at risk are velk.inf, the data file of state A or B, or the transition-moment file given on the command line. In that case the run silently overwrites its own input. It should refuse with a clear message before it reads anything or writes anything.

Right now `write_transition_properties` checks that velk.inf and vel_tran.out exist. It then reads the run inputs and, if one was given, the moment file, and at the end opens `OutputFile` on "vel_tran.csv". Nothing compares the inputs' names to that output. A state data file or a moment file named vel_tran.csv gets clobbered with no warning. The same risk shows up in the state-table and spectrum paths, so the checks are shared: the props-level `refuse_inputs_named_like_outputs` covers velk.inf and both state files, and `refuse_input_named_like_output` covers single extra inputs.

I move the `name` constant up so the output list exists before the moment file and vel_tran.out are read, and I run the check right after `read_run_inputs`. The moment-file check has to run before `MomentTable::read`, and only when a moment file was given, since an empty name means there is no input. I label it "the transition-moment file" so the message says which input clashes. How names are compared, for example exact string or resolved path, depends on the shared helper and still needs a look. A test should give a state file or a moment file the name vel_tran.csv and assert that the run fails and nothing is written.